The list and wav commands read the whole tone stream into memory before producing anything. When the input is a live device or a pipe, nothing appears until the stream ends. An endless stream either grows memory without bound or hits the record cap and fails. Both commands should handle records as they arrive. list should print each batch at once. wav should render as it goes, and still write an exact header when the input is a regular file whose length can be known first. Read errors and a partial last record must still be reported. The frequency calculation should also use the project's shared reference clock rather than its own literal.

Today `read_tones` loops on `std::fread` into a buffer of 3 × 4096 bytes. It carries over up to two bytes of a split record, pushes every whole record into one vector, and sets `too_long` once the count would pass `max_records`. Nothing comes back until the stream ends. There is a second cause beyond the whole-stream vector: `fread` itself keeps reading until it fills its request or hits end of file. So even a per-block loop over `fread` would stall a live device until thousands of records had arrived.

I want a small reader state that the callers can drive block by block. It holds the `FILE*`, its descriptor, the carried bytes and their count, a running record total, and the read error with its errno. When there is a descriptor, I call `read` on it directly and retry on `EINTR`, so whatever has arrived is returned at once. `fileno` gives -1 for an in-memory stream, so that case falls back to `fread`, which still handles `ferror`. If a read yields only enough bytes to leave a record incomplete, the block would be empty. Returning true with nothing in it would confuse callers, so the reader reads again until it has a record, reaches the end, or fails. `read_tones` becomes a thin loop over this reader. It keeps its `max_records` check per block and sets `errno` back from the saved value, because existing callers probably print `strerror(errno)` after a read error.

I could keep the vector and only switch the call to `read`, but that still holds an endless stream in memory. A callback-driven reader would also work. A pull-style block function fits better, though: it matches how list flushes per block and how the sound writer renders per block with `render_more`.

For wav, the header wants a length up front. When the input is a regular file, I can count duration units once with a copy of the reader and then `lseek` back to the starting offset. The copy matters because it keeps the carried-byte state intact. For a pipe or device, `units_of_file` returns false and the writer has to cope some other way. Mixing `read` on the descriptor with a `FILE*` assumes stdio has not buffered anything yet. Whether the input opening code peeks at the stream still needs a look.

Callers need a common finish step. It closes the input and reports a read error with the saved errno. It also reports a stream that ends inside a record, using the reader's 64-bit record count rather than a vector size, which is why that message moves from `%zu` to `%llu`. In list, a failed flush inside the loop must close the input before returning. The frequency function switches from the literal 1500000.0 to the reference clock constant in the note table header, probably the same value, so there is only one source.

Tests should pin down several cases. A record split across two reads must decode correctly, and a pipe that delivers a single byte at a time is a good way to exercise that. A stream ending in one or two stray bytes must report the right record index. `read_tones` must still set `too_long` at the cap. An `fmemopen` stream must go through the `fread` path. `units_of_file` must return the correct sum and leave the file position unchanged, and it must return false on a pipe. list must print the first block before the writer closes its end.